Every Wcl warning is emitted by choosing, by hand, a zero-, one- or two-argument warning call and passing a message's name and format text separately. Nothing checks that the number of arguments passed matches the number of %s in the text. A mismatch compiles cleanly and only shows up at run time, as garbage or a crash, and only on the failure path. The action and callback sources should make such mismatches impossible to build. Each warning's type, name and printed text must stay exactly as they are, so users and resource files see no difference.

Today this file defines its own small Msg struct holding a name and a format text. Each warning site picks WcWarning0, WcWarning1 or WcWarning2 and passes the function name, the message's name and its text, then the arguments. The other action and callback sources follow the same pattern, each with its own copy of Msg or with bare const char* texts. The arity lives in two places that nobody compares: the number of %s in the text and the digit in the call. The comment on kDumpNotFound exists because that message differs from the shared not-found text by exactly one argument. That is just the kind of slip the current shape invites.

The root cause is that the text reaches the warning call as runtime data. A printf-style format attribute cannot help, because the format is not a literal at the call site. I want the arity in the message's type, so that a message declared for two arguments can only be warned with two. The compiler then enforces what the comment only describes.

The messages fall into two groups, and the split decides the design. Some messages belong to one action: the accelerator usages, kDumpNotFound, and the WcSameSize ones. They can carry their warning type with them, so the call needs only the widget, the message and its arguments. I use a Message form with type, name and text for these. Others serve many actions through the func parameter: kNotFound, kMustBeWidget, kMustBeShell, kMustBeChild, kMustBeRealized, the children usage and not-found messages, and kDestNotFound and kSrcNotFound. These keep taking the type at the call, so I use a SharedMessage form holding only name and text. A single form with the type always supplied at the call would also work. But it would leave the type string repeated at every call and the func locals that exist only to feed it. Putting the type in the message lets me drop func in WcSameSizeACT, and in the other sources in WcOnceOnlyCB and WcCreateRootACT. WcInstallAcceleratorsACT and WcInstallAllAcceleratorsACT still need func for the shared dest and src messages and for DestinationIsWidget, so it stays there.

The edge cases are mostly about keeping output identical. The zero-argument usage texts must go through unchanged, including their tabs and line breaks. kSameSizeNotFound keeps its trailing newline. The type strings baked into the owned messages must equal the func values they replace: "WcInstallAccelerators", "WcInstallAllAccelerators", "WcDumpResources" and "WcSameSize". The null guards through Text() stay where they were. WcSameSize's first argument remains an empty string when no parameters are given.

The typed message forms and the Warn overloads probably belong in a shared wcl header next to IsManageableChild and FullName. I still need to confirm how they reach the existing WcWarning machinery, so that the name, type and text handed to the toolkit do not change. The callback, creation and WcCreate sources get the same treatment. WcCreate's bare text constants become owned messages with their own names, which I have to pick carefully, since they become resource-visible identifiers.

Tests should pin down the exact emitted type, name and text for a representative warning of each form. Good candidates are a shared not-found warning from one of the manage or map actions, the WcDumpResources not-found warning, and an accelerator usage with no arguments. A compile-time check should confirm that passing the wrong number of arguments to a message does not build.